Programs that share the radio through the logger (for example a client talking to the rig backend) have no way to key the transmitter by CAT. Today a driver can tune the frequency and mode but cannot send PTT at all. The wanted behaviour is that a client can key and unkey the radio with each model's own PTT command, sent ahead of any pending tune. The transmitter must never be left keyed: a restart of the CAT link, a port that reopens after a lost line, or freeing the driver must all release it.

Right now the base interface hands out nothing from GetNextCommand; it is an empty virtual, and each radio driver picks its own command (frequency, mode, polls) in ChooseCommand. There is no PTT state anywhere, so keying has nowhere to live. I'll add a virtual SetPTT that returns false in the base, plus CanKey, PTT and PTTCommand accessors, and protected state: the pending command, the release command remembered from the first SetPTT, the last requested state, and an "unsure" flag. The radio driver builds the command per model and its ChooseCommand puts a pending PTT command before everything else, so a key overtakes a waiting tune.

The hard part is release. A restart of the worker, or the worker reopening the port itself, must queue the release as the first command, so StartPortThread and PortReopened both call a small QueuePTTRelease. A release handed out while the radio port is not connected may have gone to a dead line. So the unsure flag stays set from keying until a release goes out on an open port, and a later restart sends it again. The destructor is trickier: by the time the base destructor runs, the driver's own GetNextCommand is gone. That is why the base GetNextCommand becomes a real body that hands out the pending PTT command and counts its calls. Before stopping the thread I queue the release and wait, serving, until the count rises by two. The worker asks again only after writing the first command. That wait is bounded at a fixed timeout because an ended worker never asks.

Tests should cover each radio's on and off bytes, that the tune follows the key, that ResetCAT while keyed leaves PTT false with the release queued, and that a release handed out with the port closed is queued again after the next restart.